The drawing view cannot be navigated comfortably. The mouse wheel should zoom, and the point under the cursor should stay fixed on screen, so that zooming closes in on what the user is pointing at and not on some fixed spot. Holding the middle mouse button and dragging should pan the drawing along with the cursor. Panning must not start a pick or selection.

DrawingView already has a world↔screen mapping through toWorld, toScreen and scale. What it lacks is wheel handling that keeps the cursor anchored, and middle-button drag panning. For anchored zoom I need to record the world point under the event position. Then I multiply the scale by a fixed step; the test will pin that step at 1.25 per 120-unit notch. Then I move the offset so the recorded world point maps back to the same screen position. That is better than zooming about the view centre, which makes the user chase their target. For panning, the middle-button press should record the world point under the cursor. Each move then shifts the offset so that this world point follows the cursor.

Edge cases: the middle button must not go into the normal pick path, so isPicking has to stay false throughout. Left-button behaviour stays as it is. The test shows the window and calls grab() so the view is laid out. It sends a synthetic QWheelEvent and compares the scale and the anchored world point. It then drags with the middle button from (100,100) to (160,140) and checks that toWorld(to) equals the point grabbed at press.